The level editor only ever shows a fixed 20 × 10 block of cells at full size, so on a large level it is hard to see the overall layout or to get across it quickly. I'd like to zoom the view out to show more of the level in smaller cells, and zoom back in towards full size. Everything that moves the cursor or scrolls the view (arrow keys, paging, jumping to a cell, mouse) must respect however many cells are on screen at the current zoom. It must never leave the cursor outside the view or scroll past the level's edge.

In the cursor movement code, `ViewColumns` and `ViewRows` are fixed sizes. `MoveRight` and `MoveDown` step the cursor until it reaches the last view column or row, then scroll while `ViewLeft` or `ViewTop` is below the level size minus the view size. `LastViewLeft` and `LastViewTop` give the farthest scroll, or 0 when the level is smaller than the view. `PlaceCursor` clamps the view and then shifts it so the target cell sits inside the visible window. `MovePageUp` and `MovePageDown` move by one view height. Each of these uses the view size as a constant.

Once the editor can zoom, that size is no longer constant. Each zoom step halves the cell side from 16 pixels, giving views of 20 × 10, 40 × 20 or 80 × 40 cells, and the count follows `Edit.Zoom`. If the movement code kept a fixed 20 × 10, the cursor would stop at column 19 while 40 or 80 columns are on screen. Paging would also move by only part of the visible rows, and the scroll limits would let the view run past the level's end or stop short of it.

I'll turn `ViewColumns` and `ViewRows` into functions that work out the size from the current zoom, and call them at every place that used the constants. I could instead keep a cached pair of variables that the zoom setter refreshes. That works only if every path that changes `Edit.Zoom` remembers to update them, and a stale copy would cause exactly the off-by-a-view bugs I'm trying to avoid. Computing the size from `Edit.Zoom` on each call is cheap, and it keeps one source of truth. The call sites keep the same shape, only gaining parentheses, so the arithmetic in `PlaceCursor` and the scroll limits can stay as it is.

Edge cases: at 80 × 40 a level can easily be smaller than the view in one or both directions. `LastViewLeft` and `LastViewTop` already return 0 in that case, so `Clamp` stays well defined and the edge-scroll branches in `MoveRight` and `MoveDown` simply never fire. When scrolling one step, `RedrawView` must repaint the last column or row of the current view, which is now `ViewColumns() - 1` or `ViewRows() - 1` rather than a fixed index. Paging by `ViewRows()` moves by a whole screen at every zoom. Changing the zoom with the cursor near the bottom right probably needs the zoom setter to re-clamp the cursor and view; that still needs a look.

Other code depends on the same sizes. `ShowCell` in the editor loop hard-codes 19 and 9 and should use the functions too. The cursor drawn by `WaitWithCursor` needs the cell side in pixels from a `CellPixels()` that also follows zoom. The key table needs entries for zooming out and in. The random-input checker hard-codes cursor and view limits of 20 and 10, and it should check against the current view size and also confirm that `Edit.Zoom` stays in range.

Tests should pin down that at each zoom step the cursor can reach the last visible column and row before scrolling starts. Scrolling should stop exactly when the view's right or bottom edge meets the level's. Paging should move by the current number of rows, and a level smaller than a zoomed-out view should never scroll. The drawing test should check that every visible cell at every zoom shows its tile's colour, and that cells beyond the level are cleared.